Update and activate events currently turn the event's message straight into a window pointer. When the message is truncated, or names a window that no longer exists, the dispatcher ends up with a bogus window reference and passes it on to window lookup, drawing or activation. These handlers should only act on a window that is actually open, and should ignore the event otherwise.

Right now EventUpdate and EventActivate reinterpret event.message as a WindowRef by casting through uintptr_t. If the message field is narrower than a pointer, the high bits are lost. If the window was disposed before the event got here, the pointer dangles. Either way the bad value reaches LWindow::FetchWindowObject. In EventUpdate there is also a fallback branch that uses macWindow directly when no LWindow is found. I'd rather not trust the message as a pointer at all. Instead I'll walk the live window list with GetWindowList and GetNextWindow, and match each window's pointer, cast down to the message's type, against event.message. Comparing in the message's own width handles truncation. Because only windows that are still in the list can match, a stale message resolves to nullptr.

I'll put this in an anonymous-namespace helper that both handlers call. Both already cope with null: EventActivate returns early, and EventUpdate's else-if checks macWindow before using it. The walk is linear in the number of windows, which is fine. If two pointers ever collide after truncation, the first match wins, which is probably acceptable. A test should check that an update or activate event naming a disposed window is ignored, and that a valid window still gets UpdatePort or Activate.